The Qt dialog headers and sources in the app use four-space indentation with unindented access specifiers and opening braces on their own lines. This is out of step with the project's two-space style. Bring TAutostartDialog's header into the same layout so the code reads consistently and diffs stay clean.

TAutostartDialog's class body is indented four spaces. The `public:` and `private:` labels sit flush with the class keyword. The sibling dialogs are TEnterInstrAddressDlg, TLayoutNameDlg and TAboutBox, plus TMainForm, and they are being moved to two-space indentation with access specifiers offset by one space. That is the usual clang-format Google-style shape. If this header is left behind, a formatter pass would keep churning it, and it would look inconsistent next to the others. I am only re-indenting. The declarations stay exactly the same: Preset, Script, Execute, the public AutostartEdit, BrowseButton and ExecuteCheck pointers, and the private UpdateState and Browse. Nothing behavioural changes, and no signatures or member order move.

The matching .cpp probably also needs its braces and indentation reflowed, the way the layout-name and about-box sources were, so I should check it. Include ordering may need the same alphabetical sort seen in the main form header. No new test is needed. A clean build, plus a formatter check reporting no changes, is what pins this down.